Several modules each carry their own private copy of the same small helpers: ASCII case-insensitive comparison, full-descriptor writes, UTF-8 rune decoding, Unicode whitespace trimming. The decoder is one of them. It should rely on the project's one shared implementation, so behaviour stays consistent and fixes land once.

The decoder defines a file-local EqualFoldASCII. It returns false when the lengths differ. Otherwise it lowers 'A' to 'Z' on both sides, byte by byte, and compares, so non-ASCII bytes must match exactly. The Debian platform code keeps a near-identical EqualFold and is moving to base::EqualFold from the base strings header. I'll delete the local copy here too and point its callers at that shared function. I could instead move EqualFoldASCII into base under its own name, but that would leave two names for one job.

Any remaining call sites of EqualFoldASCII in this file need switching, and the file probably needs the base strings include. I still need to confirm that base::EqualFold folds only ASCII and still rejects inputs of different length, so decoding stays the same. A test should pin down that mixed-case ASCII matches, that different lengths never match, and that non-ASCII bytes are not folded.